When a dictionary file is damaged, opening it throws away more than it has to. A file cut short loses every word of its last section. A header whose stored offset or capacity looks wrong hides that section and all later ones. Worse, the next added word gets a new section written where the unreadable part began, so words that might still be recovered are overwritten. Opening should read every word whose cells are still in the file. Adding words must never write over bytes that may hold words. When there is nowhere to put a word, the tool should say so and leave the file unchanged.

Today `OpenDictionary` walks headers from offset 0 and stops at the first one that `SectionSound` rejects. A header is rejected unless it names its own position, has a capacity from 1 to `kMaxSectionCells` with used cells within it, and has all its cells inside the file. Whatever fails that check is simply never read. `NewSection` then places the next section after the last one that was read, which is exactly where the rejected bytes start. The removed test shows this: a file with its last 10 bytes cut loses "BAT", and adding "DOG" writes a new section over the truncated one. That is the loss I want to stop.

I'd rather not keep tightening the soundness check. Instead I'll separate "where is the section" from "how much of it can I read." Each section's position comes from the capacities before it. The offset field in a header is only checked at offset 0, because that check is what tells a dictionary apart from other files. A header makes a section when 1 ≤ used ≤ capacity. Each `DictSection` gets a `cellsInFile`: the smallest of its capacity, the cells the remaining bytes hold, and `kMaxSectionCells`. Look-ups and walks then use `TreeCells`, the smaller of used and `cellsInFile`. This way `HasChild` and the list scans in `SectionHasWord`, `WalkList` and `WalkWords` never reach past cells that are actually in the file. A truncated last section still yields whatever words it has whole.

Opening stops in two cases. One is a header that describes no section. The other is a section that is not whole, because once a capacity can't be trusted, the place of any later section is unknown. In both cases the tail of the file may hold words. I record that as `noNewSection`, and `NewSection` returns null when it is set. The same reasoning limits `AddWord` to sections where `SectionWhole` holds. A section that looks cut short may have a damaged capacity, and the cells it seems to own could belong to hidden later sections.

One edge case is leftover bytes too few for a header plus one cell. These cannot hold a word, so the loop condition becomes "at least a header and a cell remain." A new section may be written over such a tail. The first section also needs this: a file of a header plus two bytes no longer opens. A capacity beyond 17 bits is no longer rejected outright. It is capped by `cellsInFile`, counts as not whole, and blocks new sections.

A refused word has to reach the caller. `AddWord` already returns false, but the tool checks its file steps through the I/O result. So I'll set `dos::SetIoError(dos::kAccessDenied)` and a `refusedWords` flag, and expose that flag as `DictionaryRefusedWords`. The editing tool then throws before `CloseChecked`, so the original file is not replaced. I'll also add `DictionaryReadReport`, which lists each section's place, named offset, used, capacity and cells held, plus where the sections end and the file size. The tool can use it to report damage after opening. `ForgetDictionary` must reset the new fields, and `NewSection` must set `sectionsEnd` and the new section's `cellsInFile`.

For tests, the "does not open" cases lose two of the capacity checks, and the case for cells cut off becomes "a header without a cell." The old "stops at the last sound section" test no longer matches. New tests should cover several things. A truncated last section should still find its whole words. A damaged offset field in a later header should no longer hide that section. Adding a word that needs a new section in such a file should fail and leave the bytes untouched. Words should still go into earlier whole sections that have room.